When a plan is refused because a row sets a field the device never reports, the message reads awkwardly, e.g. "TOUT: the device does not report it". It should instead be a plain sentence naming the field, like "The device does not report TOUT.", so users reading the list of problems understand it at a glance.

The refused-plan end-to-end test expects each problem as "row N: …" or "row N (MAC): …". For a column the device doesn't report, the text currently puts the field name first with a colon, "TOUT: the device does not report it". The other messages in that list are plain phrases, so this one stands out and the "it" is vague. I want it to read "The device does not report TOUT." with the field name at the end, a capital first letter and a full stop. The builder of this message lives in the plan validation code, which I still need to find and change. Only the wording changes here.

The row prefix with the MAC stays as it is, and the other expectations in this test stay as they are. The test should pin down the exact new sentence for row 4, so that a plan with that problem is still refused, still lists every problem, and sends nothing. If other tests or docs quote the old phrase, they probably need the same update, so I'll search the project for it.